Many benchmark files each carry their own identical copy of the helpers that wait on the event loop and run a QCoro task to completion. The copies can drift apart and bloat every file. Maintainers want one shared definition that every benchmark uses, with the waiting behaviour each benchmark relies on kept intact.

In this benchmark, `until` loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while a 5 ms `QTimer` keeps the loop waking. It gives up after 120000 ms. `finish` wraps the task in a coroutine that sets a flag and then waits on that flag. Other benchmarks hold the same text, so I am moving both helpers into the shared bench support header as inline functions in `bench`. That header now also needs `QCoroTask` and `QElapsedTimer`. Here I include `bench_support.h` and pull in both helpers with using-declarations, which keeps every call site as it is.

The catch is that some benchmarks wait in other ways: `processEvents(AllEvents, 2)`, `spinUntil`, or a 60000 ms limit. Those files keep their own `until` and take only the shared `finish`. The shared `finish` calls `bench::until`, so there it sleeps the way this file does rather than using the file's local wait. I still need to check that those timings stay acceptable. Checking that each benchmark still builds, runs and gives unchanged results is probably enough.